Clicking "Finished" or closing the upload window while a block file is still coming in ends the upload at once, without warning. The operator should first be asked to confirm, with how many blocks of which file will be kept untranslated. The summary should also record the partial file, so no data is silently cut short.

Today OKButtonClick accepts the dialog and calls the uploader's finished() straight away. Closing the window goes through QDialog::reject, which asks nothing. In block mode the file still open at that moment is left partial with no notice. The dialog cannot phrase a useful question on its own, so the uploader has to expose what a stop would keep. That is the file number and the block count, which is the open file's size divided by wire::BlockDataBytes, with "block" in the singular when the count is 1. It returns an empty string when no block file is open. finished() should also add a summary notice saying the file is incomplete and was not translated.

In the dialog I override reject() as well as the OK path, because the close button and Escape both come through reject. Both share one question with "No" as the default button. "No" leaves the dialog open and the upload running. "Yes" runs the existing finish steps. When the text is empty, the plain reject and finish behave as before. The question box gets an object name so a test can find and answer it. The test should hold a simulated unit silent after 2 blocks. It then checks that both close and OK ask, that "No" keeps the dialog visible, and that "Yes" closes it. It also checks that the asked text is the same each time, that the file has 2 × 128 bytes with no translated .000 file, and that the summary line is there.